Input-table validation writes its warnings and its "validation OK" notice straight to the document's UI and hands back only a bare success flag. Other commands in the project are moving to returning their results as a value. Validation should do the same, so that callers decide how and when messages are shown and can tell a refusal apart from success.

Today ValidateInputTables takes the Interaction from doc.UI() and walks the faults. For each fault it calls ui.Warning. It stops the walk on a fault whose stops flag is set, and it shows kMsgValidationOk only when no stopping fault was hit. It returns !found, which means any fault at all, stopping or not, makes the result false. The neighbouring converters now return an Outcome that carries Warning and Info messages plus a refused or failed state. Validation should return one too, so the messages travel with the result and do not go straight to the UI.

I keep the same semantics. Warnings and the OK info are gathered on the Outcome, and any fault found, including one that did not stop the walk, marks it refused. That is the odd case: the OK message can still appear next to a refusal when every fault was non-stopping. A test should pin that down, along with the no-fault path (info only, success) and a stopping fault (warnings, no OK, refused). Callers that tested the bool probably need a look to check they read the Outcome and pass its messages on.